The settings-path tests describe plain Windows-1252 values in ZYM.ini as an "older settings file" that reads "as it always did". That wording implies a version history the test does not check. The test name and comments should describe what is actually checked: a plain Windows-1252 file reads unchanged.

The file header, the test name AnOlderSettingsFileReadsAsItAlwaysDid and its comment about "values as written before any path was escaped" all present unescaped values as coming from earlier releases, one of them "whose letters were lost to '?'". The test itself only stores plain Windows-1252 bytes and checks that each reads back unchanged. It does not check any earlier program or lost letters. Those claims go beyond the test, so I am renaming it APlainWindows1252SettingsFileReadsUnchanged and describing the inputs as plain values without an escape, including one that holds "?" for letters and texts that merely look like an escape.

No behaviour changes. The stored/expected table and the assertions stay exactly as they are. Only the wording moves. The startup test that reads the recent file and the recipe folder uses the same "as they always did" phrasing and an "older settings file" case label, so I am giving it the same plain naming. That keeps the two tests describing one condition in one way.